Text windows in scenes now stay open until the player presses circle once the text is out; they no longer close by themselves the frame after they open. The scene-trace test for the demo scene still runs 600 frames with no input, so the scene can stall on an open window. The test should read on the way a player does, so that it still checks the question hold and both answers reaching the story router.

The trace test writes the demo scene file, then runs the tool for 600 frames. It first runs with no answer and checks that the output starts with "actors 6" and that " primary 15" never shows, since the question holds the scene. It then runs once per answer word, with an answer given at askFrame + 1, and checks for the matching OpenTextWindow call and answer line. None of these runs presses anything. Before, that worked because windows closed the frame after they opened. Now a window closes only on a press once its text is out, so the trace probably stops at the first line. The unanswered check would still pass for the wrong reason, and the answered cases would fail.

The fix is to pass presses on the command line. I build one string of --press flags, for every even frame from 2 to 600, and append it to every run. Pressing every other frame matches the ReadOn helper in the scene-road tests, which presses circle on alternate frames while a window is open. Alternating probably gives each press a fresh edge instead of a held button. The same press string has to go to both the unanswered and the answered runs. Otherwise the unanswered run would hold at a text window, not at the question, and the check that the question holds the scene would prove nothing. I still need to confirm that the trace tool accepts repeated --press flags.